The cross-section XML is built up as one complete string before any of it is written. A large cross-section file therefore has to be held in memory all at once. The element should reach the output document, and any string a caller asks for, in pieces, one section at a time. Peak memory should stay bounded by a single section, and the text written must stay the same.

Today crossSectionsXml appends every section to one string. That covers the opening CrossSects line, each CrossSect with its surface, and the closing line, and the whole string is returned. writeExactDocument then hands it to its sink in a single write. So memory grows with the number of sections, even though the surrounding document is already streamed through a TextSink, and surfaces already are too. I'll turn the function into writeCrossSectionsXml taking a TextSink. I'll keep the local string, flush it to the sink after each closing CrossSect, clear it, and write the closing line at the end. This keeps the existing line helper and indentation untouched. Passing a stream or a callback would work too, but TextSink is what the rest of the document writer already uses.

Edge cases: with no sections, the first write carries both the opening and closing lines, and the output is the same as before. Callers must change. writeExactDocument passes its sink. The test helper build collects the text into a StringSink. The header declaration and its comment need updating. A test should check that the streamed text equals the old concatenated string byte for byte. That includes the CR LF line ends and the empty-sections case.